Restyling a page text field that holds a very long text is painfully slow: changing its font, width or style makes the whole text lay out again several times over. Restyling should stay quick however long the text is. The field must keep showing the same text with the same selection, and undoing afterwards must still give back that same text.

Today restyle() always calls setFont, then setDefaultTextColor, then applyTextStyle on the document, then setTextWidth. Each of these can lay the entire document out again, even when nothing has changed. That cost is small for short text and severe for long text. My plan has two parts. First, I skip setFont when the document's default font already matches, and I drop the trailing setTextWidth, because applyTextStyle already sets the document's width to the same max(width, 1.0). applyTextStyle itself also gets guards against redundant default-font, text-option and width settings. Second, when characterCount() exceeds a threshold (kRestyleEmptied), I save the plain text, the caret and the anchor. I clear the document inside an edit block, restyle the empty document, reinsert the text with charFormat() and close the block. The text is then laid out once, and the removal and reinsertion form a single undo step that restores the same text.

Short texts are left alone, since for them emptying and refilling buys nothing. The restored selection is clamped to the new document length. m_guard still wraps the whole restyle. Callers that create a fresh field should style it before inserting text and clear its undo stacks, so that no history is made. Tests should check that a long text survives a restyle unchanged, that the selection is kept, and that one undo gives back the identical text.